The shell gallery tests repeat the same block for choosing a look in many places: English with the Gregorian calendar in light theme, or Persian with the Jalali calendar in dark theme. Some of these copies also set the digit system and some do not. The copies are long and easy to get subtly wrong. I want one place in the fixture that says how each look is set up, so that every gallery test picks its look the same way. Which tests show localized digits must stay exactly as it is today.

Each gallery test in the ShellGallery fixture loops over `persian` in {false, true} and starts with a call to change_prefs. The lambda sets locale to Fa or En, calendar_system to Jalali or Gregorian, and theme_mode to Dark or Light. In some tests it also sets numeral_system to Persian or Latin. Four tests carry that fourth line: EveryViewAtTheMinimumSize, APasteRefusedForItsLength, MonthAndWeekLabelsTakeTheirShortFormsBeforeTheyAreCut and NoticesOverAScrolledColumn. Four tests leave it out: AccountNoticesInBothSizes, TheCouldNotSaveNoticeWithLinesWaiting, StoreStepFailureNotices and ClosingNoticesInBothSizes. The result is eight nearly identical blocks of five or six lines. Nothing in the code says the numeral line is the intended difference, so a reader can't tell a deliberate choice from an accidental omission.

I'll put a member function on the fixture next to the other helpers, such as change. It takes `persian` and a `digits` flag. It calls change_prefs and sets locale, calendar and theme from `persian`. It sets numeral_system only when `digits` is true. The naive version would always set numeral_system. That would quietly change the four tests that never touched it: they would start writing Latin or Persian digits where they now keep whatever the preferences already hold. That could change their pictures. The flag keeps each test's behaviour exactly as it is, and makes the difference visible at every call site.

An edge case comes from change_prefs editing preferences in place across loop passes. In a test that passes `digits` false, the numeral system is left as it was before the call. That matches the current behaviour of those four tests, so the order of passes has the same effect it has now. I keep the assignments in the same order as the existing lambdas, so nothing depends on a new ordering, even if change_prefs fires observers.

I also considered an enum of looks or two separate helpers, one English and one Persian. Every caller already branches on a single bool, and the snapshot names pair "_fa_dark" and "_en_light" with that bool. Taking the bool directly keeps the loops unchanged. A comment on the helper will note that it gives English light or Persian dark, each with its calendar, plus its digits when asked.

Nothing outside the fixture has to change. build_guest and build_signed_in still run after the look is set, and the per-test language suffixes stay where they are. Other tests further down the file, such as ALongBoardNameAndAReducedDay, may have their own preference setup. They are worth a look to see whether they match either form. I'll leave any that differ, such as ones that mix the locale and theme independently, as they are.

For verification this is a pure refactor, so the existing gallery tests themselves pin it down. Each should produce the same screenshots and pass the same assertions as before. MonthAndWeekLabelsTakeTheirShortFormsBeforeTheyAreCut in particular compares cut texts, which depend on the digits. It should show the same short forms in Persian digits under the Persian pass. If any English or Persian snapshot among the no-digits tests changes, that would mean `digits` was passed wrongly at that call site.